Text in the text window, and in error and word-list reports built from it, should use a single "\n" line break instead of the two-character "\r\n". Cutting text to fit the window's 4,096-character limit must still keep only whole lines and drop just the one break character before the note is added. Input files with "\r\n" endings must still give the same counts and phrase results as before. Today the expected output, and the line-length arithmetic in the tests, assume two-character breaks.

The ReportError tests build pending and window text with Lines(from, to), where each line is "entry 000\n", ten characters. The old expectations assumed eleven characters a line and a two-character break. Lines(0, 500) was described as 5,500 characters, truncation was computed at line 369, and the trailing break was removed with erase(size() - 2). With single "\n" breaks the arithmetic changes. 4,096 characters is 409 whole lines plus "entry ". Keeping 32 characters back for the note puts the cut inside line 406, so the kept text is Lines(0, 406) with only its last "\n" removed, followed by a blank line and GetText(93). In the full-window case, Lines(0, 110) is the 1,100 characters the comment claims. A cut at 1,068 falls inside line 106, so the kept text is Lines(0, 106) less one character.

The edge I care about is the cut that falls inside a line. The trimming must back up to the last "\n" and drop exactly that one character, not two, or it eats the final character of the previous line. The word-list report has the same boundary. Its lines drop from 27 to 26 characters, so 156 whole lines now fit in 4,096 - 32 characters instead of 150, and it also erases one trailing character.

Because output no longer carries "\r", I also want to be sure "\r\n" input is still handled. So the phrase-chain and piece-counting tests should feed CRLF input (plain text and an .htm file) and still expect fast and slow runs, and per-file counts, to agree. The tests should pin the exact truncated text, and that the host's copy of the text window matches it.